The Xvfb-backed X11 GUI tests each carry their own copy of the same scaffolding. Every fixture starts and stops the virtual server, skips when Xvfb is missing, saves and restores DISPLAY, opens a host connection with a mapped top-level window, finds the embedded frame window, and answers XDND selection requests by hand. These copies are already drifting apart, and each new X11 test would add another. The same harness behaviour should live in one shared place, so the tests read as what they check and not as setup, and so a fix to that setup lands once.

Right now the frame smoke fixture derives straight from ::testing::Test. It owns a static XvfbServer pointer that is made in SetUpTestSuite and deleted in TearDownTestSuite, with an out-of-class definition for it. In SetUp it skips when the binary is missing and asserts that the server is running. It then saves DISPLAY, points DISPLAY at the server because the frame opens the default display, opens its own host connection, and creates and maps a 200×100 simple window. TearDown closes the display and restores or unsets DISPLAY. It also has findFrameWindow, which uses XQueryTree to return the single child of hostWindow, and a SelectionRequest branch that writes offeredUris into the requestor's property and sends a SelectionNotify back.

The soundfile view test has nearly the same code. It uses a 320×200 window, and its SelectionRequest answer is a private answerRequest. Its env handling goes through saveEnv and restoreEnv with std::optional, and it also has a findFrameWindow. The two copies already differ in how they save the environment. That drift is what I want to stop.

I'll move all this into a shared gtest base, XvfbSuite, in its own header next to XvfbServer. The base owns the suite-wide server, the DISPLAY save and restore, host and hostWindow, findFrameWindow, and openHost(width, height) and closeHost() helpers. Selection answering becomes a free function, x11_testing::answerSelectionRequest(display, request, data), because the soundfile test's drag source is a separate helper class with its own display, not the fixture. A member on the fixture would not fit it. I'd rather have explicit openHost and closeHost calls than have the base override SetUp and TearDown. Each fixture then picks its own window size and decides the order: the frame has to be built after the host window exists and torn down before the display closes.

One edge case is that GTEST_SKIP and ASSERT inside a helper only leave that helper. So the caller's SetUp must check IsSkipped() or HasFatalFailure() right after openHost and return, or it will build a CFrame against a missing display. TearDown still runs after a skip or failure, so closeHost has to cope with a null host. The frame cleanup in TearDown is already guarded by an if that precedes frame->close() and frame->forget(). dragSource is set from hostWindow only after the early return, so it never takes a stale value. The soundfile test still needs PATH saved and restored, which is specific to that test. I'll keep it there with a plain getenv into savedPath and not put it in the base, though the matching restore in its TearDown still needs a look.

Other work goes with this. Both fixtures lose their static server definitions and their host, hostWindow and savedDisplay members, and the include changes to XvfbSuite.h. The soundfile test reaches it through the vstgui/x11 path. In a neighbouring test file the duplicated TextLog struct gives way to the one in editor/BridgeRig.h, in the same spirit. The build needs to see the new header, and any other Xvfb fixture probably should move over too.

The behaviour under test should not change, and the existing tests are the check. The synthetic click and drag-and-drop tests must still pass, which pins down that the frame opens on the Xvfb display and that the XdndSelection transfer still delivers offeredUris byte for byte. Running with Xvfb absent should still skip and not crash in SetUp or TearDown. That is one of the paths the early return exists to protect.